While a dial-up or network connection is up, the time online is worked out from the wall clock. This breaks whenever the clock moves under a running connection. If the user sets the clock, or daylight saving time begins or ends, the online counter, the status report and the running figures given to the keeper all jump by the step, often an hour. The counter can even go backwards. The time a connection counts for should be how long it actually lasted, whatever the clock did in the meantime, so that monthly totals and alarms stay correct.

Today CheckConnection sets OnlineElapsed to now − ConnectStart and builds the label from OnlineClockText(ConnectStart, now). Both are wall-clock local readings. LiveReport likewise converts ConnectStart and Now() to QDateTime and takes secsTo between them. UpdateKeeper passes ToQDateTime(ConnectStart) as the running start. So a clock set, or a DST change across the repeated autumn hour, adds or removes an hour, and the time alarm colour and the total shown follow that error.

The fix is to measure the length by something monotonic. The header is gaining a TConnectionClock member, ConnectClock, which is started at connect with UtcNow(), Uptime() and a start allowance. Here I use ConnectionSecondsNow(), which is its milliseconds since start by uptime, divided into whole seconds. That gives OnlineElapsed (seconds / 86400) and feeds the seconds overload of OnlineClockText. Before reading, I call FollowConnectionClock so ConnectStart is moved when the clock was set. ConnectStart is still used elsewhere as a local TDateTime. Keeping it aligned is cheaper than replacing every use, and across a DST change alone it keeps its local time. For the keeper I hand over ConnectClock.StartUtc(), which is unambiguous, rather than a local reading that may fall in the repeated hour.

Every site keeps its old wall-clock path when the clock isn't running, so anything that set ConnectStart without starting ConnectClock still behaves as before. This file needs the MonthAccounting include. The other pieces move together with it: the history start and update times as UTC with offsets, the log's Milliseconds in TLogContext, stopping the clock at disconnect and exit, and the seconds overload of OnlineClockText.

A test should run in a zone with DST, such as Europe/Berlin. It should start a connection shortly before the autumn change, let 60 real seconds pass while the wall clock reads an hour earlier, and check the reported duration, the history start in UTC, and the month it counts in. It should also cover the spring change and a manual clock set.